The help page's Windows and support sections read deployment details like the support email and phone straight from the application object. They should read them the same way other request-handling code does, so that the page shows each request's effective settings consistently.

Right now `desktopSection` and `supportSection` each fetch `ctx.app.deployment()` and then read fields such as `supportEmail` and `supportPhone`, which control whether the Email and Telefone entries appear in the contacts list. That ties these helpers to the app object rather than to the request context. The context probably offers a `settings()` accessor that yields the same deployment data, maybe resolved per request. I'd rather switch both helpers to `ctx.settings()` than keep reaching through `ctx.app`, so the page gets its configuration from one place.

I keep the local `d` binding as a const reference, so the field reads and the empty-string checks stay as they are. I still need to confirm that `settings()` returns a type with the same field names (`supportEmail`, `supportPhone` and whatever the desktop section uses), and that it returns a reference and not a temporary. A test should render the page with a support email set and one left empty, and check that only the configured contact appears.